The verify log search for a certificate lets the event loop take turns while it reads a large log. A user's action can run during one of those turns and start a procedure between the found record and the meter values the certificate reads afterwards. User actions should be held until the search returns. Code outside the UI gate cannot hold them today.

Today the only way to hold user actions outside an exchange is UserActionGate::WorkScope, which is nested in the gate class. It counts itself in the gate's private state, and when the last one ends it calls queueCheck(0). busy() reads that counter. The verify code would have to pull in the whole gate header and its dependencies just to hold actions during FindLastVerifyRecord. So I am moving the hold into its own small header. It gets a static active() and a hook, setOutermostEnded, that the gate registers once at static init to queue its check. The hold then knows nothing about the gate, and busy() asks UserActionHold::active(). The gate header includes the new one, and the gate comment that named WorkScope needs updating.

Nesting must still work. Only the outermost end should queue the check. The call sites in MainWindow and the ControlTable test switch to the new type. The verify log test should record, in every event-loop turn during the search, that the hold is active, and that it is gone afterwards. A QObject context that goes out of scope with the search ends the chain of posted calls.